The COM interfaces and their implementations need an explicit calling convention on every method, so that they match what real COM callers expect, for example 32-bit Windows with stdcall. Code that holds pointers to these methods must keep compiling and keep calling correctly once that convention is in place.

The interfaces are being annotated with NIMBO_COM_CALL: ISample in the dispatch tests, and the VexoModuleInfo and plug-in overrides. In this test, the `strings` and `numbers` tables hold pointers to members of vexo::IVexoModuleInfo. Their types, `HRESULT (I::*)(com::BSTR*)` and `HRESULT (I::*)(int32_t*)`, carry no calling convention. Where the macro expands to something like `__stdcall`, `&I::get_ModuleId` has a different type and no longer converts, so the table stops compiling. Where the macro is probably empty, nothing changes.

I put the macro inside the pointer-to-member declarator, in front of `I::*`, which is where MSVC wants it. I could use `decltype(&I::get_ModuleId)` instead, but that hides the signature the table is checking. The same fix is needed in readString and readNumber in the host and in the text and number helpers in the other test. Overrides such as CountedModuleInfo::put_Description also need the macro. The test itself stays as it is: every getter starts empty or zero and reads back what was set.